The test double for the switcher socket and the code around it still use PascalCase for helper methods and signals, while the rest of the project uses camelCase names and m_-prefixed members. Rename them to match the house style so that tests and production code read the same.

Right now FakeSocket exposes Deliver, CompleteConnect, PeerCloses and Written, and it emits the base class signals DataAvailable, ConnectComplete and ClosedByPeer. The SwitcherSocket signals are being moved to camelCase, so the fake has to emit connectComplete, dataAvailable and closedByPeer or it will stop compiling. While I'm in here I'll also make the fake's own test-facing helpers camelCase, which matches the harness already renaming things like feed and advance. The virtual overrides such as Connect, Close, IsConnected and SentCount keep their PascalCase for now, because they are the SwitcherSocket interface, and renaming them belongs with the base class rather than here.

Nothing changes in behaviour. deliver still appends to incoming and emits the full waiting count. The connect and close helpers still flip the connected flag before emitting. written still joins every write. I need to update every caller: the test harness's feed, any direct calls to completeConnect and peerCloses, and every connect() on these signals, probably in SwitcherConnection too. The existing link tests are enough to pin this down, since a missed rename fails at compile time.